When the view is wider than every cell and the coarsest map level does not cover the world, zooming out snaps straight back to that level's cell width. With a small map this means the user can never zoom out far enough to see the whole map at once. Zooming out should go as far as the whole-map view, and be pulled back only when it goes wider than that.

In `widerThanEveryCell`, both the zoom-out path and the first-visible-level path return `corrected(i)` whenever the level is not world-wide. That asks for a zoom correction to `at(i)->cellSize()` every time. So the coarsest cell works as a hard outer limit. If that cell is narrower than the width at which the whole map fits, the whole map can't be reached. I'll replace those two calls with a choice that clamps to the wider of the level's cell size and a new request field, `wholeMapCell`. It corrects only when `viewWidth` exceeds `metresPerDegree * scale * cell`, and otherwise takes the level as it is. I'm not simply dropping the correction, because zooming without limit should still be pulled back. The limit just needs to sit at the whole-map extent. The world-wide case keeps using `take` as before.

`LevelRequest` needs the new field, with a default of 0. `MapView::setUpFrame` has to fill it with the cell width that `correctZoom` turns into the whole-map zoom. With 0, the maximum falls back to the cell size, so callers that don't set the field get the old correction target. The difference is that a view no wider than that cell is now left uncorrected. A test should cover two things. With `wholeMapCell` wider than the coarsest cell, a view between the two widths is taken uncorrected, and a wider view is corrected to `wholeMapCell`. With `wholeMapCell` narrower than the coarsest cell, the target stays at the coarsest cell.